In the service start-type test, an assertion macro sits alone under an unbraced `if`. Assertion macros expand into their own branching, so this form reads ambiguously and can draw compiler warnings. Brace it, matching the rest of the test suite, without changing what is checked.

In ChangingTheStartType, when the case's expected result is ZmianaUslugi::Odmowa, the test checks that w.indeksStartu equals 2. That check is a single-line `if` whose body is a bare EXPECT_EQ. That macro expands into an if/else construct of its own. So an unbraced `if` around it is the classic dangling-else shape, and some compilers probably warn about it. It also reads differently from the neighbouring `if (!w.wpisy.empty())` block, which is already braced. The registry test has the same pattern in two places and gets the same treatment.

I could instead fold the condition into the assertion, for example by asserting that the result is not Odmowa or the index is 2. That would lose gtest's clear expected-versus-actual message. Wrapping the existing statement in braces changes no behaviour: the check still runs only for the refusal case. The test needs no new assertions. It should build cleanly and pass exactly as before.